The nebulosity detector's tests pin too much of its internal arithmetic. They check the base score, the low-gradient percentage, the spatial uniformity and the texture uniformity. They also check that the base score equals a product of named factors over 121, and that the final score is the sum of the base score and each boost. Any retuning of how the score is built breaks these tests even when the visible results are unchanged. I want the tests to state what users rely on: the score, the image statistics, the concentration ratio and the boost thresholds. I also want fewer, tighter test cases.

The detector tests now begin with a test of their own for the flat and black images. A 64 by 48 patch at 100 must score 0.3f, with a base score of 0, a low-gradient percentage of 100 and a spatial uniformity of 0, and an all-black 32 by 32 patch must score 0. A second test covers the four-by-four grid. Besides mean 87.5, the deviation, the 25% pixel share and the ratio of 10, it asserts that the base score is positive and equals pixelFactor times textureFactor, stdDevFactor, diffuseFactor and spatialDistribution, divided by 121. The boost-threshold test also checks that the score is the sum of the base score and the four boosts. The sixteen-bit test compares textureUniformity as well as the mean and the score.

All of these extra checks copy the current formula rather than describe behaviour. The 1/121 is just (1/11)² taken from a ratio capped at 10. The additive score check and the factor product lock the shape of the computation. If I reweight a factor or fold the boosts in some other way, these lines fail even though the score, the statistics and the thresholds still hold. Spatial uniformity, texture uniformity and low-gradient percentage are intermediate quantities, so the tests should not anchor them either.

My first plan is to keep every current check and only loosen the tolerances. I reject that, because the problem is not precision. The assertions restate the implementation. Instead I keep the observable values: score, meanIntensity, stdDev, pixelPercentage, centerPeripheryRatio, and the per-boost expectations (pixelBoost, haBoost, extensiveBoost against their percentage thresholds). The flat-image case then reduces to a single fact, that no deviation and no bright pixel leaves only the texture boost of 0.3. That fits naturally as the opening line of the grid-concentration test, so the two tests merge into one. I rename the merged test so it says both things.

The black image is an edge case and its point must not be lost. With a mean of 0, the texture and deviation ratios are undefined, and the score has to fall to 0 rather than become NaN or something arbitrary. It sits better next to the other zero-score case, images under four pixels across. So I move it into the extensive test and rename that test to say it scores zero when the image is black or too narrow. The sixteen-bit test keeps the mean and the score, which is enough to show the input is stretched to the same eight-bit grey. The comment on the centre case drops the "(1/11)²" clause, since nothing checks it any more.

Other test files in the same pass also move toward stating results rather than re-deriving internals. One drops an image-file include and folds the diagnostic-output checks for denoising and nebulosity detection into one table-driven test. The same file also rewrites the local-histogram blend check to an equivalent within-half-a-level bound, and the others rewrite the background-sampling and smoothing checks. Nothing in the nebulosity test file itself needs new helpers. patchImage, noiseImage and resultsOf keep serving as they are.

After the change, the tests should pin down these behaviours. A flat image scores exactly 0.3f, and a black image scores exactly 0. The centre pattern gives mean 87.5, deviation 150·sqrt(1/4·3/4), 25% bright pixels and a ratio of 10, and the mixed pattern gives 1/2. Each boost starts strictly above its pixel percentage. Sixteen-bit input matches its eight-bit grey in mean and score. Extensive detection triggers only above its threshold, and an image under four pixels across scores zero.